kavrelctl assumes a POSIX host. On Windows its command arguments reach it in the local code page rather than UTF-8, so non-ASCII names get mangled. Its help text also points users to an XDG path for KavrelManager's device list that doesn't exist there. Make the tool behave correctly on Windows.

Today main builds its argument vector straight from argv. On Windows argv holds the active code page, while the rest of the tool, which includes common/Utf8.h, probably expects UTF-8 strings. The help text for the list command names KavrelManager's own list only as ${XDG_DATA_HOME:-~/.local/share}/KavrelManager/settings/devices.txt. The registry's launcherFilePath is moving to FileSystem::userDataFolder with kPathSeparator, which on Windows probably resolves to a LOCALAPPDATA-based location. So the help must show %LOCALAPPDATA%\KavrelManager\settings\devices.txt under _WIN32 and keep the XDG text elsewhere.

For arguments I use the shared common::CommandLine from common/Console.h, as addpctl's console handling does. I don't convert inside kavrelctl. Skipping argv[0] stays the same by starting from values() + 1 up to count(). The --help, -h and lone "help" checks then run on the converted strings. A test should pass a non-ASCII argument and check that it arrives as UTF-8. It should also check that the list help names the platform-correct path.